Tests cannot drive a modal window today: when the code under test opens a dialog and blocks in exec(), the test never gets control back to fill it in or close it. Tests need a way to act on that modal window once it appears, so that dialog-driven flows can be covered without hanging.

The test helper header already offers small helpers such as Trigger, which fires a QAction after checking it. Nothing there handles a modal dialog, though. Once something calls exec(), the test's own code stops until the dialog closes, so any interaction has to be queued up beforehand and run from inside the nested event loop. The options dialog is gaining a terminal-editor check box and access keys, and tests will probably want to open it through its menu action and then poke at it.

I'll add a helper that takes a callback and polls every 10 ms with a heap-allocated QTimer. When QApplication::activeModalWidget() returns non-null, the timer stops, deletes itself later, and hands the widget to the callback. Polling is better than a single-shot delay, because the dialog may not be up on the first tick. Stopping before calling the callback keeps it from firing twice if the callback spins the event loop. One edge case I'll leave alone: if no modal window ever appears, the timer keeps polling. A test should check that the callback receives the dialog, and that it can accept or reject it so exec() returns.